Error reporting in the download engine is scattered. Each place that raises an error picks its own number and builds its own localized text: a redirect-loop helper here, an FTP "reply too long" helper there, timeout text built at the call site. Translations live in several places instead of the shared message table, and nothing guarantees that the owner always gets a consistent number and message in its chosen language. I want every error, whether engine, HTTP status, FTP reply or socket, turned into the owner's number and text in one place. The numbers and texts owners see today must not change.

Right now TzkDownload::EngineError takes an int code and a ready-made string. Every caller builds its own text before the call. EngineRedirect calls a local TooManyRedirectsText switch on LanguageFromId. OnTimer calls MessageText(MsgKey::TimeOut, ...). The FTP dialogue has its own ReplyTooLongText, and sometimes it passes the raw server reply through as the text. So language choice happens everywhere, and the translations for redirects and long FTP replies sit outside the message table that every other error uses. The cause is that errors carry text too early, before the one place that knows the owner's language.

I'll have the sink and EngineError carry a structured error instead: a kind, a code, a message key and an optional argument. Builders DownloadError::Engine, HttpStatus, FtpReply and Socket make one of these. EngineError then asks it for Number() and gets the text from ErrorText with s_.LanguageID, so language is applied in exactly one spot. I could just add the two missing keys and keep passing strings, but that leaves language handling at every call site. Text taken straight from the server or the OS needs a home in the table. PeerText is a row that is just "{1}", and SystemError is "{2}", filled from platform::SystemText when the error is a socket error. That way the server's reply text still reaches the owner unchanged. The ReplyTooLong and TooManyRedirects rows get the same three translations the old helpers had. Publish now has to pass event.Failure, so the event type and the FTP sink need updating, and the rest of the engine's error callers probably do too.

A test should pin down Number() and ErrorText for each kind across English (1033), Simplified (2052) and Traditional (1028 and 3076). That covers the redirect and FTP texts, peer text passing through untouched, socket errors with the strerror suffix, and host-not-found mapping to 11001.